Today the 7z builder runs every block through LZMA2, even blocks the plan has decided should not be compressed, such as data that is already packed. That costs time and the full encoder memory for no gain, and it gives every reader a dictionary to allocate. Blocks planned as stored should go into the archive byte for byte, marked with 7-Zip's Copy method. They should cost no encoder memory, and 7-Zip and our own extractor should read them back unchanged. Compressed blocks, with or without the x86 filter, must come out as they do now.

Right now a block's plan carries one flag, `x86`. `filters_of` puts the x86 filter ahead of LZMA2 when that flag is set. `run_block` reserves `lzma_raw_encoder_memusage` worth of the shared encoder budget, starts a raw encoder and feeds it each file. `encode` loops on `lzma_code` and writes whatever comes out to the block's spill file with `sys_pwrite`, advancing `job.packed`. `block_record` always writes an LZMA2 coder with its property byte, and adds the BCJ coder when the flag is set. No block can bypass the compressor.

I will replace the flag with a block kind: stored, plain LZMA2 or x86. The planner, wherever it builds the plan, has to set the kind instead of the boolean, and it picks which blocks are stored. I could lean on LZMA2 alone, since it already falls back to uncompressed chunks for data that will not shrink. That keeps the encoder's dictionary allocation, though, and the header still declares a dictionary that every decoder must be able to allocate. The allocation-refusal test nearby shows how much that matters on a small machine. A Copy coder needs no window on either side, so it is the better fit.

For the write path I will pull the pwrite loop out of `encode` into a `spill` helper. The LZMA2 path calls it with the encoder's output. The stored path calls it straight away with the input and returns. The error text for a failed write stays the same. `finish` means nothing for a stored block because nothing is buffered. In `run_block`, a stored block reserves 0 bytes and never calls `lzma_raw_encoder`. The `Encoder` is still built and its output buffer still sized, which wastes a little but keeps the code simple. I need to check two things. First, the cleanup at the end of `run_block` must be harmless on a stream that was never started; `lzma_end` on an untouched stream is probably fine. Second, `reserve` and `release` must not block or miscount on 0 bytes.

In `block_record`, a stored block gets a single coder with method id 0x00 and no properties. The BCJ coder is added only for the x86 kind, so a stored block never carries it. `out_sizes` still gets one entry per coder, all equal to `plan.bytes`. `pack_size` comes from `job.packed`, which for a stored block equals the unpacked size. `filters_of` tests the kind rather than the flag. Its result is unused for a stored block apart from the memory calculation we now skip.

Edge cases to cover: a stored block with zero-length files, where `spill` must do nothing and succeed; a stored block made only of empty files; and an archive that mixes stored, LZMA2 and x86 blocks. The copy into the final archive and any 7zAES step downstream go by `job.packed` and the spill file, so they should need no change, but I will check that `copy_block` makes no assumption about LZMA2.

Tests should check the following. A planned stored block comes out with exactly one Copy coder and a pack size equal to its unpacked size. `7zz t` accepts the archive, and both 7-Zip and our extractor reproduce the files byte for byte. Mixed archives still carry the right LZMA2 property and BCJ coders on the other blocks. A stored block takes nothing from the encoder budget, so it can run beside a full-dictionary encoder without waiting.